The Message window loses everything when it is closed. Reopened from the digit's menu, it comes back with an empty text and default choices, so the user has to type the message and set the options again. A scrolling message also needs to stop when the window closes, rather than keep playing out of sight. There is a second problem: a very long text that cannot be shown produces a one-line fault far wider than the window, which pushes the window off a small screen. That fault should wrap within the window's width.

Right now the constructor sets Qt::WA_DeleteOnClose, so closing the window destroys it and the next open builds a fresh one with a blank state. I'm dropping that attribute so that close only hides the window. The digit menu should then raise the same window with its text, module, digits, alignment and scroll choices intact. I'll leave a comment saying closing only hides it, and update the class's header comment to match. The escape test currently watches a QPointer go null after Escape. It has to check instead that the window is no longer visible. A new test should reopen the window and compare the fields and choices with what they were before closing.

Because the window now survives, m_timer would keep driving the row while nobody sees it. I'm overriding hideEvent to call setPlaying(false), so Play starts it again. I only do this when the event is not spontaneous. A spontaneous hide, such as the window manager minimising the window, shouldn't be treated as a close. Then I pass the event on to QWidget::hideEvent. This needs the QHideEvent include and a protected declaration in the header.

The fault label is a QLabel with setWordWrap(true). Word wrap only breaks at spaces, and a fault that quotes a 256-character text with no spaces has no break point. The label's minimum width then grows the whole window past the screen. So I'm switching m_faultLabel to a WrappingLabel and removing the setWordWrap call. The layout must be allowed to wrap that label anywhere within its width. The test should type a 256-character text, both unscrolled (which faults) and scrolled, on a small screen. It should check that the window, Copy and Export stay inside the screen, that the fault is shown whole, and that the window returns to its size once the text is short again. Layout resizes are posted, so the test needs to settle before it measures.